Code that places instances, draws them, hit-tests them and checks the game movie in tests all looks up a character by id and then probes the movie's character storage directly. Each caller tests which kind of definition it got and pulls out the one it wants. Every caller therefore depends on how the movie stores its characters, which blocks changing that storage. Callers should instead be able to ask for a definition of a given type by id, or ask only what kind of character an id refers to. Behaviour must stay the same, including for unknown ids.

Right now this file has its own `find_character`, which looks the id up in `movie.characters` and hands back a `const Character*`. `kind_for` takes that pointer and picks the instance kind with `holds_alternative` and `get_if`. A null pointer gives a `GraphicInstance`, a `Sprite` gives a `SpriteInstance` and a `Button` gives a `ButtonInstance`. An `EditText` gives an `EditTextInstance` seeded with `initial_text`. `init_placed_instance` and `sprite_definition` repeat the same two steps: find the character, then `get_if` the alternative they need. The renderer, the hit tester and the game-movie tests do exactly the same, so the storage layout leaks into every one of them. That leak is why the storage is hard to change.

My plan is to stop going through `Character*` here altogether. I'll drop the local helper and use a typed lookup that returns a pointer to the requested definition, or null. Where only the kind matters, as in `kind_for`, I'll use a query that returns a kind value. I could keep the pointer-returning helper and just tidy up the call sites, but that still ties callers to the variant. It also leaves the same two-step pattern copied across several files. With these queries sitting next to `Movie`, the other callers become one-liners. Because `find_character` seems to have been used from the tests too, it is probably declared in a header, and that declaration needs a look when the helper goes.

Edge cases in `kind_for`: an id with no character must still fall through to `GraphicInstance`, and the switch's default covers that. Shapes, morph shapes and static text also stay graphics, as they are today. In the EditText branch I look up the `EditText` after the kind check has already said EditText, so dereferencing it is fine. I'll build the `std::string` explicitly so the code doesn't rely on whatever type `initial_text` is stored as. `sprite_definition` keeps its special case: an instance with no character id returns the main timeline only when it is the root. A non-sprite id still yields null.

The renderer's graphic and edit-text drawing, the glyph and font lookups in hit testing, and the game-movie tests all move to the same queries. Tests should pin down several points:
- an unknown id creates a graphic instance;
- an edit text starts with its initial text;
- buttons still get their parts built on placement;
- sprites still auto-name and initialise;
- `sprite_definition` returns null for a placed non-sprite.